Two start-up and help problems need fixing. The splash screen lingers too long: it only goes after a pause that comes before the main window has even appeared. It should close about a moment after the main window is up. Separately, choosing the user manual from Help on a machine with no PDF viewer does nothing visible, and the clerk is left guessing. When the system cannot open the manual, the clerk should be told where the PDF file lies.

In `TApplication::start` I call `createWindows`, then `splash->finish(m_main.get())`, which hands the splash's closing over to the main window's appearance. Next I spin a local event loop on a one-second single-shot timer, and only after that do I call `m_main->show()`. So the reading pause runs while the main window is still hidden, and the splash probably stays up for the pause plus the main window's own startup, close to twice as long as meant. I want to show `m_main` first, keep the one-second wait so the splash can still be read, then call `splash->close()` myself instead of relying on `finish`. `runShowStep` still runs afterwards.

For the manual, `TApplication::openExternally` throws away the result of `QDesktopServices::openUrl`, and the comment even says a failure is not reported. I'll make it return that bool. The declaration in the header changes to match, and so does the `openExternally` std::function on the main window, which becomes `bool(const QString&)`. The wiring lambda then has to return the value. With that in place, `TfMain::helpManual` can show an information message naming the manual's path in native separators whenever the call returns false. The other callers, such as the support mail, can ignore the result for now. The main-window test fake has to return a bool, and I'll give it a switch to force failure. The test should pin down that no dialog appears on success, and that on failure exactly one information dialog appears whose text ends with the manual path.